The transition renderer keeps its own private begin/end run type, and the region builder has a nearly identical one nested inside it. The renderer's reveal spans therefore cannot go straight into the builder when reporting what a frame changed. I want one shared run-of-pixels type that both can use, with the builder's behaviour left as it is.

Today RegionBuilder nests a Piece struct holding begin and end, with a defaulted operator==. AddRow uses that operator to check whether a row repeats the open pieces, so it can grow the open rectangles by one row. TransitionRenderer privately declares its own Span with the same two fields and no comparison. Because the two types differ, spans the renderer collects per row would have to be copied field by field before RegionBuilder could take them. If the renderer is to report the changed region through the builder, that copy is pure waste.

I could have the renderer name RegionBuilder::Piece, but a builder-internal name leaking into the renderer reads badly. Instead I'll lift the struct to namespace level as PixelSpan in the builder's header and keep the defaulted equality, which AddRow needs. AddRow's declaration and definition, openPieces_, and the loop in CloseOpenRects switch to the new name. The renderer then includes the header and drops its Span. Nothing about merging should change. A test should still check that identical consecutive rows become one rectangle, and that a differing row or a gap in y closes the open rectangles.